When writing a file fails, such as a saved project, a print to file or an emulated key's file, the user only learns that it failed, never why. A read-only folder can even slip past the check and let the write go ahead. Failed writes should always be reported as failures, with a reason the user can act on: not a regular file, a read-only file or folder, or the system's own error.

Today SaveFileAtomically returns a bare bool. It stats the target, refuses anything that is not a regular file or has no write bit set, and then goes through QSaveFile with the direct-write fallback off. It returns false on an open failure, a short write or a failed commit. Each of these paths loses its reason. The permission check also looks only at the file itself. Running as root, a folder the user made read-only would still let QSaveFile create its temporary file and rename it into place, even though the comment says root should not override a user's read-only choice. I'll add an optional QString* error, defaulted to nullptr so existing callers keep compiling. I'll also add a folder stat that uses the same writable-bit test. My own checks get translated messages through tr_, which means including the translation header. QSaveFile failures pass on errorString(). For a short write I capture that string before cancelWriting, because cancelling may reset it.

Callers such as the emulated key's close hook and printing can then pass the reason on to their message boxes. Those probably need their own handling. Tests should cover /dev/full giving "not a regular file", a read-only file, and a read-only folder. Each should report failure, show its reason and leave the earlier file unchanged.